On high-density screens the tablature view looks soft and blurry. The painter always renders its frame at one pixel per layout pixel, and the view then scales it up. Heads, lines and text lose their edges, and lanes and bar lines smear across device pixels. The view should be drawn at the screen's device pixel ratio, so that it is sharp at 2x or at fractional ratios. Existing callers that know nothing about ratios must keep working as they do now.

Today OnDraw sizes the frame to the wider of the document extent and the client, by the client height, in layout pixels, and paints straight into it. Nothing knows about device pixels, so on a high-density screen the view can only stretch a low-resolution image. I want OnDraw to take a ratio, defaulting to 1.0 in the header, and to size the frame as the ceiling of width times ratio by the ceiling of client height times ratio. I take the ceiling so that no fractional edge is cut off.

The obvious route would be to set the device pixel ratio on the QImage before painting and let QPainter scale. I don't want that. Crisp lanes and bar lines need to snap to whole device pixels, and the canvas can only do that if it works in device pixels itself. So I set the ratio to 1.0 while painting and pass the ratio to FrameCanvas, along with an EllipseSprites cache that the painter owns. Smoothed ellipses are costly at high density, so drawing each look once and copying it pays off. The real ratio is set on the frame afterwards by a small guard in its destructor. That way the early return when there is no first event still leaves a frame marked at the right size. A ratio that is zero, negative or NaN falls back to 1.0, and the negated greater-than test catches NaN.

Other work goes with this. FrameCanvas needs to accept the ratio and the cache, and the view must pass its devicePixelRatio. Tests should check that the frame's pixel size and its device pixel ratio match the ratio at 1, 2 and a fractional value, including a document with no events. They should also check that a bad ratio behaves like 1.0.